Sites with a database source now save its password protected with a key kept for the current user. Other accounts, the service and the earlier Windows program cannot read that value, so a site saved or published here cannot open its data source elsewhere. Retrieved sites, for example, cannot list their bound rows. The password should be written in the site text exactly as typed, quoted the way the format quotes any value with a comma. On screen and in messages it should still appear only masked. Files saved protected earlier must still open.

Today, saving a site that names a data source writes a protected form of the password in the header line. The password test in this file checks that the saved bytes never contain the typed text, that the PASSWORD parameter passes isProtectedSecret, and that the text from buildSiteText(true, …) for publishing omits it as well. Reading the file back still gives the clear value, because the reader opens the protected form. The trouble is that only the same user's key can open it. The service, another account and the earlier Windows program read the header as plain text, so for them the password is unusable.

I want the writer to put the password in the header as typed. I do not want an option that stays protected in the project file and goes clear only for the service, even though the protectPassword setting suggests that split. A site file moves between accounts and programs on its own, and the published text comes back as a retrieved site whose bound pages must open the source. One clear form for every reader is simpler and matches what the earlier program expects.

The edge cases come from the format. A password containing a comma, like "s3cret,PASSWORD=x", must be quoted, or the rest of it would read as separate parameters. The header should therefore begin DATABASE=shop,USERNAME=ann,PASSWORD="s3cret,PASSWORD=x", and getParam must return the whole value. An empty password is written as PASSWORD=, with nothing after it. A file that already holds a protected value still has to read, opened with the user's key; without that key it reads empty. Since nothing is protected on save any more, a key file that cannot be created must no longer make the save fail. The on-screen masking and the check that no message contains the password stay as they are.

Other tests move with this one. The site-text tests switch to cases for a plain password, a password with a comma and no password. The main-window test expects the file to start with DATABASE=books,USERNAME=reader,PASSWORD=s3cret!,. The later test in this file, which saves a newly typed password, still calls revealSecret on the header value and expects "n3w". That probably holds because revealSecret hands back a value without the protected prefix unchanged, but I should check. The comments at the top of the file and above that test should stop saying "protected".

In this file, the test should pin down the exact header prefix with the quoted password. It should check that isProtectedSecret is false for the stored parameter, that reopening the saved bytes gives back the same dbPassword and an open database, and that the published text starts with the same clear prefix. It should also check that parseSiteText on that published text gives back the typed password.